The balance window's printout has no reference test, so a change to its title or to how its closing lines line up can go unnoticed. I want a test that builds the printed balance and compares it with a checked-in reference, the way the movement sheet is checked.

Today TfrmBilancio::print() asks for confirmation and then calls reports::printList. It builds the title inline from balancePrintTitle(titTipologia_->text()) and gets the lines from printedLines(). printedLines() is already public, so a test can read the lines. The title is only built inside print(), so a test can't get it without going through the confirm dialog and the real print path. I'll add a const printTitle() that returns balancePrintTitle of the typology label, and have print() use it. That way the test and the real print share one title and can't drift apart.

I'd rather not copy the balancePrintTitle call into the test, because that would check a copy of the title and not what print() sends. The test builds a balance with one income and one expense. It passes both printTitle() and printedLines() into reports::listReport with the fake's today date, then checks the result with matchesGolden. That pins down the title, the row content and the aligned closing totals. The golden and fileBytes helpers probably go into shared test support, and the existing export test moves to the same QUORVIX_UPDATE_GOLDEN switch for rewriting references.